When a qox run's project lock file is removed while the run is going and another run then creates and locks a new one at the same name, the first run should leave that new lock alone when it ends. The other run still holds it, so a further run must be refused with the usual "another qox run is changing the project" message. At present that protection is not pinned down. The same should apply to the update lock. Separately, `connector plugin` writes into the project, so it belongs with the other commands that a held lock must stop.

A run that writes the project takes `.qox.lock`, holds it for the whole run, and removes the file when it releases it. The existing held-lock tests also expect no leftovers once a run has ended normally, so the removal on release has to stay. What worries me is the case where the file at that name is no longer the one this run opened. Someone may remove it mid-run and another run may create a fresh one and flock it. Release probably removes by path today, which would delete the other run's lock and let a third run in beside it. The release needs to compare what it holds with what the name now points to, probably by inode through fstat and lstat, and remove the file only when they match.

Never removing the file would be simpler, but it would break the no-leftovers promise. Holding the lock until removal only narrows the race. The inode check gives the right answer in the case these tests build. The same release path covers the project lock and a standalone file lock such as `.qox.update.lock`. So the unit-level test exercises both, and checks that the inode at the name is unchanged after the first lock is dropped.

At the command level I want a real run, not a unit call. I use "context set" with `TRELVO_QOX_TEST_SLOW_RENAME` set to 500 so the run lasts long enough. While it runs, the test polls for `.qox.lock`, removes it, and has a `HeldByAnotherRun` open and flock the new file. The test then asserts that the other lock was actually taken and that the first run still exits 0. The lock file must still exist afterwards. With the slow setting cleared, a next run must exit 1 with "another qox run is changing the project (it holds" in its standard error. If polling never sees the lock, `other` stays empty and the assertion reports the run's error output.

I also add `connector plugin` to the `LockedWriters` cases. Its setup builds the connector and then writes `.trelvo-connector/connector-metadata.yaml`, declaring a Docker `cliPlugin`, so the command has a plugin to run. Whether that command already takes the project lock still needs a look. The existing held-lock test will show whether it is refused and leaves nothing behind.